The helper that opens a modal error box, checks it, closes it and returns its text is private to one test class. A new test class for laying a square by hand needs the same checks, and it shouldn't copy the helper.

In this test class, errorBoxTextAfter is a private member. It schedules a zero-delay QTimer::singleShot. That timer finds the active modal widget, casts it to a QMessageBox, and verifies that it shows the Critical icon, has only an Ok button, and carries the title "Magische Quadrate". It then records the box's text and clicks Ok; the helper itself runs the action that opens the box, right after scheduling the timer. The new SelbstLegenTest derives from ProgramWindowsTest and will exercise files and puzzles that can fail, so it needs the same helper. Copying it would let the two versions drift apart.

I will move the helper unchanged into the protected section of the shared base class. It sits beside ordnung(), menuItem() and fill() there. I will then delete it here, so this class inherits it.

The base header also needs the includes the helper relies on: QAbstractButton, QApplication, QMessageBox, QTimer and functional.

The existing tests that call errorBoxTextAfter should still pass without edits. That is what shows the helper's behaviour is unchanged.